The closest-point query on the triangle BVH returns the nearest triangle id, squared distance, point and barycentric coordinates, but not the surface normal there. Callers that need to know which side of the mesh a query point lies on, or which way the surface faces, must look the triangle up again and compute the normal themselves. The hit should also carry the unit face normal of the winning triangle, oriented by its stored corner order, with a zero normal for degenerate triangles. The query also computes each node's box distance twice, which is wasted work in a hot loop and should go.

Today `TriangleBVH::closest` walks the tree with an explicit integer stack. Before pushing children it computes `dl` and `dr` with `boxDistSq` and skips any child farther than `best`. When it pops a node it calls `boxDistSq` on that node again, to prune nodes that became too far after `best` shrank. So every pushed child has its box distance computed twice. At the end the `Hit` gets the triangle id, `distSq`, point and barycentrics, and nothing about orientation.

For the normal, the cheapest place to get it is after the traversal, from `bestSlot`. The triangle's nine corner coordinates are already in `corners_`, so I take the two edges from the first corner, cross them, and normalise. Computing it per candidate inside the leaf loop would waste work on triangles that lose. The direction follows the stored corner order, so the normal agrees with the mesh winding as long as `corners_` keeps that order; I should confirm the builder never reorders corners. A degenerate triangle has a zero-length cross product. Dividing by zero would give NaNs, so when the length is zero I write zeros instead. `Hit` must gain a `normal[3]` field, probably in the header, and that still needs a look along with any place that builds a `Hit` by hand.

To drop the double box test, I keep a parallel `stackDist` array next to `stack`, with the same bound of 128 entries. Each push stores the distance the parent already computed, and the pop compares that stored value against the current `best`. The pruning is the same because the stored value is exactly what `boxDistSq` would return again. I also keep the popped index in `ni`, so the left child becomes `ni + 1` instead of pointer arithmetic against `nodes_.data()`. The root gets its distance computed once for the early rejection and is pushed with it. I could instead re-test children at push time only and never at pop time, but then subtrees pushed before `best` improved would be searched for nothing. Storing the distance keeps the late prune without paying for it twice.

The tie-break in the leaf loop reads awkwardly as two `d == best` clauses. It folds into one: a candidate wins if `d < best`, or if `d == best` and either nothing is chosen yet or its `triIds_` is lower than the current best's. The meaning is unchanged. I'll add a comment that equal distances resolve to the lowest triangle id no matter the visit order, since that is what makes results deterministic.

There are a few edge cases. With `maxDistance` at the largest double, `best` is +inf and every node passes the `<=` checks. The `rootDist > best` early return still reports no hit. When `bestSlot` stays negative the function returns false before touching `hit`, so no normal is computed for a miss. The stack size does not change, so its headroom is the same as before.

Tests should check that the normal has unit length and matches cross(b − a, c − a) for a known triangle, and that it flips when the winding flips. A degenerate triangle should give a zero normal, not NaN. Equidistant triangles should still return the lowest id. Triangle, distance, point and barycentrics should be unchanged from before on a randomised mesh with random query points.